Headless scripts can only hold keys by hand, so there is no way to let the automated player drive the hero. I want a script command, `bot <seconds>`, that lets the automated player play for that many seconds. It should take the same range and give the same errors as `run`, so soak tests and demos can exercise real play without hand-written key sequences.

The script parser handles `run` with a helper that takes exactly one argument. It accepts a number from 0 to 86400 and otherwise sets the error "run takes seconds from 0 to 86400". A `bot` command needs the same argument handling. Copying the helper would duplicate the bounds check, so I'll generalise it into one seconds parser and build the message from words[0]. Then `run` still reports "run takes seconds…" and `bot` reports "bot takes seconds…". The argument-count error probably already takes the command name from words, given the existing "frames takes 1 argument" case, but I should check that.

Elsewhere, the command kind needs a `Bot` value. The runner has to turn the seconds into frames the same way `run` does, and then start the player once and let it steer each frame until the time runs out or the player stops. Tests should pin down "bot takes 1 argument" for a bare `bot` and "bot takes seconds from 0 to 86400" for `bot -2`. The existing `run` messages must stay unchanged.